The fuzz harness, tests and benchmarks don't match the project's formatting rules. They have overlong lines, and the anonymous namespaces close without a label. Reformat these sources to follow the style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the fuzz harness, the helper `lookups` walks a braced list of address strings ("MSH.3", "PID.5", on through "-.1"). For each one it appends `parser.GetValue` plus a newline, and it keeps the whole loop header on one long line. The anonymous namespace ends in a bare closing brace. The test and benchmark sources have the same issues: long `QTest::newRow` chains, long initializer lists, and unlabeled namespace ends. This is what you'd expect if a formatter with a column limit and namespace-end comments was never run over them. The cleanest fix is to apply the formatter's own output rather than hand-wrapping to some other style, so a later run makes no further changes.

The edits are whitespace plus a `// namespace` comment only. The address strings, their order and the separator stay exactly as they are. That matters most in the fuzzer, whose output is built from them. No new test is needed. The existing tests and a fuzz build should behave exactly as before, and the formatter check should report nothing left to change.